Tests of pack installation can only use packs built from well-formed release files, so there is no way to check that the installer refuses bad packs, such as entries with escaping names or symbolic links. Tests need to build arbitrary packs, exact names and links included, to cover those refusal paths.

Today the test publisher in this header builds releases from FileSpecs and offers Compress and MakePatch, but nothing that writes a pack with chosen entries. A pack is a tar stream compressed with zstd, so the simplest helper writes the tar in memory with libarchive and passes the result through the existing Compress. I want a small spec type for one entry that holds the name exactly as given, with no normalising, so a test can write something like "../x" or an absolute path. The same type needs an optional link target so symbolic links can be made as well. Two static constructors, File and Link, keep call sites short and make the intent obvious.

In the implementation, links get no data and size zero, and entries are written in the given order because order may matter to the reader. The in-memory buffer must be sized from the total content plus some headroom per entry, and a failed header write should throw. Tests should then check that packs with bad names or links are rejected.